Constants across the installer helpers use a leading "k" prefix: kSuccess, kPathTooLong, kCommandLineSize, kPathSize, kBoxOk, the error codes and the local timeouts and ordinals. The rest of the code names things in plain camelCase, so these stand out and make the code read unevenly. I want every constant, shared or file-local, to follow the same camelCase convention without the prefix. Values, messages and behaviour must stay exactly as they are. The goal is one consistent style so new code has a single pattern to follow and reviews stop stalling on naming.

This file builds the instapp.exe command line into a fixed buffer sized by kCommandLineSize. It returns kPathTooLong when a part does not fit, and shows a warning box built from kBoxOk, kBoxIconWarning, kBoxTopmost and kBoxTaskModal if the launch fails. It polls waitForExit with the file-local kInstallToolWaitMs of 3000. It also compares Conduit Manager results against kSuccess and passes kPathSize to findHotSync. Nothing here misbehaves. The problem is only that these names carry a Hungarian-style prefix that clashes with the project's camelCase identifiers.

These names are shared, so renaming them in one file alone would not compile. The message box styles live in the platform header next to ProcessInfo. The status codes come from a common header: kSuccess, kPathTooLong, kHotSyncNotInstalled, kSyncInProgress, kConduitNotFound, kHsApiNotFound, kInvalidCondMgr and kCondMgrNotIncluded. The buffer sizes kPathSize and kCommandLineSize are probably declared beside PathBuffer. I rename them where they are defined and in every user in the same step: the installer message helper, the conduit install and uninstall entry points, messageFor, loadConduitManager, getHotSyncPaths and the MSI property code. I also drop the prefix from the file-local constants, such as the instapp wait time and the MSI ordinals and condition value, so nothing keeps the old style. I considered keeping the old names as aliases, but that leaves two spellings alive and defeats the point, so I don't.

The main risk is collision. Bare names like success, pathSize or boxOk could clash with a local variable, a parameter or a Windows macro. I still need to check that nothing in scope already uses them, especially in files that include Windows headers. The values must stay exactly as they are: the box styles match the Windows numbers, and the error codes and ordinals feed external APIs. The switch cases in messageFor must still map each code to the same text. The exported extern "C" functions keep their names and signatures.

No new test logic is needed. A clean build is the real check. The existing tests should still pass, and they should confirm that installPalmFiles returns the path-too-long code when the command line overflows and success otherwise, and that InstallerCheckHSInstall still returns 0 or 1 as before. Any test that refers to the old prefixed names has to be updated too.